The machine-list loading path runs often, yet the compiler treats some of its functions as ordinary code. Name hashing and repeated-hash detection are among them, as are the section listers that call them. These should be marked as hot so they are optimized and placed consistently with the rest of that path.

MachineNameHash(string_view) and RepeatedHashes are plain functions. The first is a thin wrapper that forwards to the two-argument overload and discards showsAsStored. The second walks the indices from SuspectedRepeats and collects the matching hashes. Both sit on the path that reads sections from the machine list. Nearby code, such as IniFile::FileToRead, already carries [[gnu::hot]], so these two are left out of the grouping for no clear reason.

I'm adding [[gnu::hot]] to both definitions. That's a hint about optimization and code placement, not a change in behaviour, so outputs stay exactly the same. I'll do the same for SectionLister::Names, SectionReader::Sections and the IniFile constructor, since the first two call into this code. The attribute is GNU-specific, so I should check whether the project builds with compilers that warn on unknown attributes. There's nothing new for a test to pin down. Existing hashing and repeat tests should pass unchanged.